The content-frame reader in the test helpers only understands sets named "GAME_X", which it maps to the archive folder GAME_IMAGES_X. Other prefixes, such as the person and bubble sets named "P_X" that live under P_IMAGES_X, come back empty. Tests of the speech bubble rendering need those frames read from the open archive, so the reader should accept any prefix in that form.

Right now ReadContentFrames rejects any set name that does not start with "GAME_". It builds the folder name by putting "GAME_IMAGES_" in front of what follows that prefix, then looks for the PNG type in that folder of g_RezMgr's root directory. A name like "P_X" is turned away before any lookup, even though its images sit in P_IMAGES_X under the same naming rule. I am generalising the rule rather than adding a second hardcoded prefix. I cut the name at the first underscore, keep the prefix with its underscore, insert "IMAGES_", and add the rest. "GAME_X" still maps to GAME_IMAGES_X, and "P_X" maps to P_IMAGES_X. Names with no underscore or a leading one still give an empty map, as does having no root dir. A name such as "A_B_C" becomes "A_IMAGES_B_C", which matches the old behaviour for GAME_ names.

The header now includes Src/runtime/Image.h, which the bubble tests probably rely on. A test should check that a P_ set reads its frames from an archive and that a GAME_ set still resolves. It should also check that a set name with no underscore returns nothing.